The language-module unit test is longer and less uniform than it needs to be. Its short text-lookup helper sits in a file-level anonymous namespace, while other test classes keep such helpers as static members of the class. The command-line test checks value keys through a table but checks the "/" flag keys with hand-written calls after it. Paired checks on the loaded header and table are spread over separate lines. I want the file tightened so all command-line keys go through one table and it reads like the sibling tests. Every behaviour checked today must stay checked.

The test currently defines T in an anonymous namespace above the class. T wraps LangText with three false arguments and a default text of "x". The sibling test files are moving their small helpers into the class as static members; the menus test does this with ReadAll, for example. I will move T the same way, so the helper is scoped to the one class that uses it. I will also pass 0 for the three middle arguments instead of false. That is probably only a matter of spelling, but I still need to check that LangText's parameters accept an int there without the overload changing.

In entriesHeaderAndFlags, two pairs of checks always belong together. One pair is the load error and the translator name ("Erika Muster"). The other is the table size of 42 and the empty entry at index 1. I will fold each pair into a single QVERIFY with &&. I accept the cost: when one of these fails, the output no longer shows the actual value. These checks are stable, and the larger comparisons next to them still use QCOMPARE with full output. None of the expected values change.

The real cleanup is in commandLine. The table currently holds pairs of command line and expected value, and the key is always "lang=". After the loop come three separate calls for the "/Quiet" and "/verbose" flags, with isValue false, default "d" and an empty separator. I will make each row a triple of key, line and expected result. For each row I derive isValue from whether the key starts with "/", and I choose the separator the same way: " " for values, empty for flags. The flag rows keep their meaning. "/Quiet" against "lang= a.lng /QUIET" gives "1". "/verbose" gives empty text on that line and on an empty line. The default for flag rows becomes "deutsch.lng" instead of "d". That should not matter, because a flag returns either "1" or empty text and never the default, and the expected results stay the same. One real difference: the old flag calls shared a commandLine that the first call had already lowered in place. Each row now starts from a fresh string. That is cleaner, but the "/QUIET" row still checks case-insensitive matching, because its input is upper case.

The in-place lowering check stays as it is. It verifies that both key and commandLine come back lowered and that the key gains the separator, giving "lang= |lang= x.lng". The keep-case check shrinks to a single comparison: it joins the returned default "d", a bar and the untouched commandLine, and expects "d|Lang= X.lng". I will drop the unused empty QString. I will also pass plain string literals where QStringLiteral was used, relying on implicit conversion to QString. That needs the project not to forbid casts from ASCII, which I should confirm in the build flags.

I will rewrite the comment above the table to cover both kinds of key. It will state the negative-length rule for a "/" right after the key, the rule that a value ends two characters before a "/", and the rule that flags give "1" or empty text. The separate flag comment is then no longer needed.

When I am done, the test must still pin down every case it pins down today. That covers each value case from the old table unchanged, including "LANG= ab/c.lng" giving "a" and "lang= /x" giving empty text. It covers the flag results present, absent and on an empty line. It covers in-place lowering versus keeping case, and the header, table-size and Windows-1252 decoding checks in the loading test.